The log tool's date-time and `--last` duration parsers only say "nothing" when they reject input, so a bad value reaches the user with no explanation. They should report what was expected, in the same error form the rest of the project uses.

Today parseLocalDateTime and parseDuration in this header return std::optional<std::uint64_t>. Every rejection collapses to nullopt: wrong length, misplaced separators, out-of-range fields, a day that mktime had to roll over, a malformed count, an unknown unit, overflow. Callers can't say why the input failed. The project already has Expected<T> and Error in format/expected.h. Error now has a constructor taking offset, message and code, so returning one is cheap. Switching both declarations to Expected<std::uint64_t> keeps the value type, and each failure can carry a malformed error whose message names the accepted shape: "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" for dates, N with an optional s, m, h or d for durations.

I use one shared message per function rather than one per failure point. The user needs the accepted form, not which internal check tripped. The header needs the include. The doc comments still describe an empty result and probably want a refresh. Callers that test for nullopt need a look. Tests should pin that valid inputs still yield the same microseconds, that 31 April and an overflowing duration now give a malformed error, and that Expected's new equality never matches an error.